The window test runner has a hand-written list of the test classes it runs: MenuBarTest, StartupTest, SteppingTest and SmallWindowsTest. Every new window test class means editing the runner too, and a class left off that list compiles fine but never runs. I want each test class to enrol itself where it is defined, and the runner to execute whatever is enrolled.

Right now main builds each of the four classes in its own block and adds each QTest::qExec result to a failure count. The exit status is 1 if any class failed. The runner has to include window_tests.h and name every class, so adding a test means changing two places. I'll keep the shared declarations header and add a small registry header. It declares a name-to-factory map that main's file defines. Each test source then defines a static RegisterWindowTest<T> object with the class name. I considered a global array or list that each class appends to, but initialisation order across translation units makes that fragile. So the map sits behind a function-local static, WindowTestClasses(), which is built on first use whatever the order.

main then walks the map, makes each test through its factory as a unique_ptr<QObject>, and adds up the qExec results as before. A std::map runs the classes in alphabetical order, not the old hand-written order. That should be fine as long as no class relies on an earlier one having run, which is worth checking. If two classes register under the same name, one silently replaces or drops the other, so the names must stay unique. One check to pin down: the program should still run all four classes, and it should still exit with 1 when any single one fails.